Reading slots through the Python `Geraet` object does not behave like the command line's read: it can leave the device's working parameters different from how it found them, so simply looking at programs from a script disturbs the device. It should leave the working parameters untouched. Writing with verification should keep checking its result as it does now. Separately, when a `DeviceError` reports a failed frame, scripts cannot tell whether that frame actually went out or was held back because the in-step check got no answer. The exception should expose this as a `sent` attribute, so callers know whether the device may have acted.

Today `Transfer` takes a `bool schreiben` and calls either `ProgrammeSchreiben` or `ProgrammeLesen`. `Lesen` passes false, and the read-back in `Schreiben` (when `pruefen` is set) also passes false. So a plain read from Python and the verify pass both go through `ProgrammeLesen`. The comment on `Lesen` claims it reads "as the command line's read does". Probably the command line uses a lighter path, `ProgrammeAnsehen`, with the same signature, and that path does not touch the working parameters. I want `Lesen` to use it.

A single bool can no longer describe the choice, because there are now three distinct operations. Adding a second bool would allow a meaningless "write and view" combination. So I am replacing the parameter with a small `enum class Art { Ansehen, Lesen, Schreiben }` inside `Geraet` and choosing the call with a ternary chain. `Transferfehlerbild` still needs to know whether the transfer was a write, so I derive `schreiben` from `art == Art::Schreiben` at the top of `Transfer`. Error formatting stays as it is. I am also building the `Geraeteverbindung` once instead of writing the brace initializer three times.

The verify read in `Schreiben` keeps `Art::Lesen`. That keeps the existing comparison path unchanged, and `Abweichungen` is still fed from what `ProgrammeLesen` returns. Whether verify could also use the viewing path is a separate question and worth a look later. It is not what this task asks for. `Lesen` still builds a `StandardTabelle`, sets `auswahl` when `von == bis`, and converts with `TabelleNachPython`, so what scripts get back has the same form.

For the second need, `Fehlerbild` gets `nichtGesendet`, defaulting to false. It is filled from `OLQZPK3X_LetzteTransaktion(port).nichtGesendet` wherever the frame and answer text are captured. That happens in `Geraetefehlerbild`, and inside the loop in `Transferfehlerbild`, where each iteration overwrites `rahmen` and `antwort`. Setting the flag in the same place keeps it tied to the frame that ends up reported, not to some earlier one. When the exception attributes are built, `sent` is added only for `DeviceError` and only when `rahmen` is present, because with no frame the question of whether it was sent means nothing. Its value is the negation of `nichtGesendet`, so the default case reads as sent. Other classes such as `PortError` keep their existing attributes.

One edge case needs attention. `OLQZPK3X_LetzteTransaktion` reflects the last transaction on the port, so I read it right after `TransaktionText` in the same place, before anything else can touch the port. I should check that `TransaktionText` and the transaction record agree on which exchange is "last". I also need to confirm that `ProgrammeAnsehen` exists with the same argument order and that it fills `bericht` the same way, because the abort handling (`bericht.abgebrochen && lauf.Fehler()`) and progress reporting depend on it.

Tests should pin down several things. Reading a slot range via `Lesen` must leave the device's working parameters as they were, and it must still return the same table shape and `auswahl`. `Schreiben` with verification must still detect a mismatch and stay quiet when the data matches. A `DeviceError` whose frame was held back because the in-step check went unanswered must carry `sent == False`. One whose frame went out and then failed must carry `sent == True`. Errors without a frame must carry no `sent` attribute at all. For a failed multi-slot transfer, the `sent` value must match the frame that is reported.